Two routers pointed at the same data folder both start today, and both write to its status block, logs, spool and configuration. The second one to start should see that another router already runs on that folder and refuse to start. It should say which folder is taken and, when it can, which process holds it. It must leave the folder untouched. A router that crashed must not block the next start.

Right now RouterService::ServiceMain reports StartPending, sets up the console and goes straight on to build the DcmService. Nothing claims the data folder, so a second instance reads and writes the same files as the first. I want an exclusive lock on router.lock in that folder, taken before anything in the folder is touched. A Platform::ExclusiveLockFile held in ServiceMain for the whole run fits. A lock tied to the process goes away when the process dies, so I don't need a stale-PID file check that a crash would defeat.

I'll put the decision in a private static, TakeDataFolder. It returns an empty string when the lock is taken and the refusal text otherwise. That way ServiceMain has one error path: write to stderr, report the start-failed event, set kFailedExitCode, and return. The helper has three outcomes to cover. If the folder cannot be made, it fails. If the lock is Held, it names the folder and adds the holder PID only when that PID is positive. If it is Failed, it names the file and gives the error text. The header only forward-declares ExclusiveLockFile.

Tests should cover these points:
- A second start on a held folder fails with kFailedExitCode.
- That second start writes nothing to the folder.
- A start after the holder has died succeeds.